The drawing-game window and the free-drawing window each build their own tool and colour toolbars. Each keeps its own button group and its own button pointers. Each also handles mouse down, move and up on the picture itself to drive the rubber-band preview. This duplicated code already differs in small ways, and every fix has to be made twice. I want both windows to share one toolbar component and one drawing-gesture component. The behaviour has to stay the same: the same buttons, tooltips and positions, blue and the line tool chosen on reset, and the paint tool hidden when the exercise does not allow it.

Today the game window builds its tools in two functions. creerOutils places six checkable tool buttons in PanelOutils, the eraser SpeedButton2 among them, and puts them in a QButtonGroup. creerCouleurs places ten colour buttons from the BoutonsCouleurs table, connects each one to planche_.choisirCouleur, and keeps BoutonBleu so it can press it again later. relierControles then links each of the five drawing-tool buttons to choisirOutil through a table of (button, Outil) pairs, and SpeedButton2 to SpeedButton2Click. Image1MouseDown, Image1MouseMove and Image1MouseUp pass the mouse to planche_. They drive PaintBox4, an ApercuTrace, through commencer, montrer with CadrerApercu, and cacher. They call ajouterElementEleve when a fill or a finished stroke gives back an element. The drawing window repeats almost all of this with boutonBascule, its own groups and boutonsOutils_.

The real issue is that one concept is spread over two windows. I want a BarreOutils that builds both panels from a DispositionOutils. That description holds the five drawing tools as name, tooltip and position, then the eraser on its own, then a flag. The game passes true and the drawing window passes false. I will need to check in BarreOutils what the flag controls. It is probably the eraser's focus policy, since only the drawing window's old boutonBascule set Qt::NoFocus. The bar emits outilChoisi, gommeCliquee and couleurChoisie. It also offers bouton(Outil), enfoncer(Outil) and enfoncerCouleurParDefaut. Next to it I want a GesteDessin that owns the rubber band on Image1 and works with planche_. It emits elementDessine, plus appui for the drawing window, which marks the drawing as changed on any press.

I could have pulled out only the button factory and kept the per-window signal wiring. That would leave the mouse handling and the switch in enfoncerOutilCourant duplicated, so it is not worth stopping there. Letting the bar map Outil to its button also removes the five named pointers. The switch in enfoncerOutilCourant then reduces to one condition. Press the current tool unless it is Peinture, peintureSeulementSiCouleurs is set, and PanelCouleurs is hidden. This matches the old paint case exactly.

Edge cases. The ModePeinture visibility in DemarrerJeu now goes through barreOutils_->bouton(Outil::Peinture). ReinitialiserJeu has to press the default colour and Outil::Trait as before. It also has to abandon any gesture in progress in place of PaintBox4->cacher, because a stroke left from the last opening belongs to a figure that no longer exists. The old press handler read the pixel colour with CouleurPixel from Image1->image() before calling planche_.appuyer. GesteDessin has to do the same, or fills will break. The eraser stays a separate signal, because SpeedButton2Click toggles eraser mode and does not choose an Outil. The object names ModeTrait, SpeedButton2 and the rest must be kept, in case anything looks buttons up by name.

Other places to change. The header loses the button members, creerCouleurs and the three mouse slots, and gains geste_ and barreOutils_. The forward declarations change with it. TF_Dessin gets the same treatment with its own positions and tooltips: the eraser SpeedButton1 sits at 4,44 there, and PanelCouleurs is created inside creerOutils. I also need to check that no other window still includes ApercuTrace or GesteSouris directly.

Tests should check three things. After a reset the blue colour and line tool are pressed. The paint button is hidden in exercises that do not allow paint. A press, move and release on Image1 with the line tool delivers exactly one element to ajouterElementEleve and leaves no preview visible. A test should also confirm that leaving eraser mode with the colour panel hidden does not press the paint button.